The station label test checks the error label's company code by comparing `codigoEmpresa.toDouble()` against 1.0. That number is hard-coded. The request names no production line, so the code should come from the session's current company. The test should check that rule and not a fixed number.

In `PedidosDaCaixaRegistradaEDaRecusada`, the error label built for the refused box is checked field by field: layout id, spool use, printer port, quantity, database name. For the company, the test converts `codigoEmpresa` to a double and expects 1.0. That only works while the test session happens to sit on company 1. It also hides the real rule. With no line in the request, the label takes the session's company.

I'll compare `codigoEmpresa` directly with `EmpresaAtual()`. That means including "rotinas/RotinasBanco.h", which probably declares it. A direct comparison also stops a value like "1" and "1.0" from passing as equal through the numeric conversion. I'll add a short comment explaining why the session company is expected. The other field checks stay as they are. A later case worth pinning down is a request that does name a line, where the company should follow that line instead.